The Ogg encoding helper always stamps every stream with the same fixed serial number. Callers that produce several Ogg streams, such as tests that chain or compare streams, need distinct serials. Callers should be able to choose the serial, and existing callers should keep today's output unchanged.

Right now EncodeOgg takes the channel count, rate, frame count, a per-sample callback and a quality value. It hardcodes 0x48564C4E when it calls ogg_stream_init. That means every stream produced through this helper has an identical serial. Callers that need two logically different streams, for example to build a chained or multiplexed file or to check that a reader tells streams apart by serial, can't get them.

I'll add a trailing int parameter that defaults to the current constant and pass it to ogg_stream_init. Keeping it last and defaulted means every existing call still compiles and produces the same bytes. I'm not adding a separate overload or a global setter, because a parameter is the smallest change. Some callers probably want different serials, so I'll need to check them. A test should encode twice with different serials and confirm the page headers carry the requested values. It should also confirm that the default still yields 0x48564C4E.